When a folder name on disk is not valid UTF-8, such as a Windows-1252 "Vol à voile" under the FS tree, the default-flight search shows it with a replacement character instead of the letter. Such names should read as the person who made them wrote them, in the shown folder and in the search log. The path handed back must still lead to the same bytes on disk.

Today the test for the default-flight search expects the shown folder to read "Vol \uFFFD voile". Every byte that is not valid UTF-8 turns into a replacement character, so the display loses the letter even though the folder clearly came from a Windows-1252 system. I want to decode such stray bytes as Windows-1252. The name-decoding cases elsewhere move the same way: "\xc9clair" becomes "Éclair", 0x80, 0x8A and 0x9F become "€", "Š", "Ÿ", and cut or overlong sequences become their per-byte Windows-1252 letters. The few bytes Windows-1252 leaves undefined, like 0x81 and 0x9D, still become \uFFFD.

The trap is the round trip. A readable name must still map back to the exact disk bytes, and the test keeps checking that toDiskName of the result equals the folder bytes plus "/FS2000". I also want the SearchDefFly_FOUND log tag pinned with the readable path. The count of three SearchDefFly_START tags stays as it is.

The raw open/close for the empty flight file is now a shared writeRaw in the test support, so this test calls it. It then no longer needs fcntl.h or unistd.h, while sys/stat.h stays for mkdir.